We can map a POSIX locale to a Windows-style language identifier, but not back again. Qt picks its own translation by locale, so a stored language identifier gives us no way to choose the matching Qt translation. We need the reverse mapping, and it must handle identifiers the table has no exact row for.

LangIdFromLocale walks the locale table from locale to identifier and falls back to 0x0409. Nothing walks the table the other way. I'll add LocaleFromLangId, declared next to it. It first looks for the row whose Id equals the identifier. If there is none, it takes the first row whose primary language, the low ten bits (Id & 0x3FF), matches. If that fails too, it returns an empty string and does not fall back to English, so the caller can tell "unknown" apart from en_US. Because the fallback takes the first row, the order of rows in the table decides what comes back.

The test pins down exact hits: 0x040C gives fr_FR, 0x0C0C gives fr_CA, 0x081A gives sr_RS@latin, 0x0416 gives pt_BR. It also checks that 0x3C0C, a French variant with no row of its own, falls back to fr_FR, the first French row. Finally, 0x007F, a primary language the table doesn't hold, gives an empty string.